A fuzzer-found RTF input crashes the importer, or at least makes it misbehave. In the input, a table whose cells are merged swallows the only item of a numbered or bulleted list. After that, parsing goes on as if the list were still there. Damaged input like this should import without crashing and keep the readable text, here just "Title". The case belongs in the damaged-input test set so it stays fixed.

The parser keeps raw `QTextList` pointers in two places: `ListRun::list` in `m_listsByKey` and `m_pnList`. It reuses them to keep numbering lists across paragraphs. When `applyRow` calls `mergeCells` for vertical merges or column spans, the merged cells' paragraphs can be folded together. If one of those paragraphs was a list's last item, the list deletes itself and our pointers dangle. I'm switching both to `QPointer<QTextList>` so they become null instead. Every place that reads them then has to treat null as "no list yet" and start a new one; each use still needs a look. I prefer this to hooking into the document to track deletions or trying to predict which merges empty a list. Merging also has a formatting side effect: an empty last paragraph takes on its neighbours' paragraph format. So before merging I insert a placeholder character into an empty last paragraph and remove it afterwards, but only if it is still there.

Nested table openings in `beginContent` size the new table from `rowDef(level)`. Nested rows are defined after their cells, though, so that definition is stale at that point. For levels above 1 I'll clear it, open a one-column table and grow it as cells arrive. Level 1 keeps the current behaviour. The test adds the fuzzer bytes as a new row in `survivesDamagedInput_data`, expecting the text "Title".